When the journal window asks about a row, for example "レコードを削除してもよいですか？" before a delete, the question does not say which row it means. The user should see that row named the way it appears: its number, date, each side's account, and amount. New rows also need a date taken from what was entered last.

Right now the delete prompt is a bare question. Because the panel and the list can point at different rows, the user cannot tell what will be removed. I want one plain function that turns a row's facts into text such as "NO.9 2026/01/15 借方 0411 食費 / 貸方 1111 現金 8,800円". It should take a plain struct rather than read the dataset itself, so that the same text serves the delete question and the new unbalanced-post question, and so it can be tested without a database. When both amounts are equal, one amount goes at the end. When they differ, each side carries its own amount. A missing credit amount must not make it look as if it equals the debit. A row not yet posted shows "（未登録）", and empty parts are left out. A code that is not in the master keeps the code but has no name.

For names I add a lookup into Kamoku by code, which returns an empty string for an unknown code. Separately, a new row's date should come from the row with the highest id. Rows with no date or a bad date give no result. Tests should pin down each of those formatting cases, and the window test should check the new delete text.